The file image loader trusts a file's reported size too easily. When every read up to the version tag comes back whole, it takes the size the file reports, even if the file really ends earlier or runs on past it. That happens with a file being replaced, a network share or a /proc file. A read that fails after the tag is already held can also go unnoticed. Either way the checker can report a size that nobody ever saw the file end at. The size should be what the file actually delivers, and any failed read the loader makes should leave the file not found. The loader should still read little more than its image holds.

Today the loader reads a first block of kFirstReadBlock and then later blocks of kLaterReadBlock, and it stops soon after the tag is held. The size check only catches a contradiction when a read comes back short or runs past the reported size. If the reads up to the tag are all whole, nothing looks at where the file ends. A file that reports 500,000 bytes but ends after 300,000, or reports 5,000 and delivers 10,000, keeps its reported size. The read-error test for a contradicted size covers only a file that has already run past its reported 100 bytes and fails while being counted on.

My fix is to take one look at the reported end after the tag is found. The loader reads a bounded stretch around the reported size and checks two things: the file must deliver bytes up to it, and it must deliver nothing past it. If the look disagrees, the loader counts on as it does now. A failure anywhere, in the climb to the tag or in that look, makes the file not found. I considered reading every file to its end instead, but the 10 GB case rules that out. Its strace check allows the image's 400,000 bytes plus at most one 64 KiB block to make sure of the size, and never the file to its end. A single look keeps the cost to that one block.

I also want the read blocks to grow rather than stay fixed, so the tests can no longer assume kLaterReadBlock. The tag-placement cases should derive the block ends from nextReadBlock. The bound on how far reading runs past the tag becomes tagEnd plus kLargestReadBlock. The third block ends at first + second + nextReadBlock(second), and a marker across it extends reading by the fourth block.

The edge cases belong in the misreported-size table, where every read up to the tag is whole. One file delivers 4,096 bytes while reporting 8,192, and one reports 4,097 but delivers 4,096. Others are off by one either way around 4,097 and around 200,000, with the tag near the start or deep at 150,000. Those pin down that the look must read past the reported end, not just up to it, or the extra byte goes unseen.

For read failures the test fixture needs more. vud_lying_fs today only knows a bare '!', which fails reads where the file would end. It has to take '!FAILING' to fail every read from an offset on, and a read running across that offset has to stop short of it, like a bad sector. The bare '!' should still mean failing at the delivered end. The LyingMount header comment should use the same grammar.

The read-error test then becomes a table of four lying files, each of which must load as 0 with a byte count of 0. The first is the existing one. The second has a right tag and size but fails from 64 KiB, so only the look at the end can hit the bad part. The third fails on the way to a deep tag, and the fourth stops short of its reported size and fails there. Each file gets a fresh image->reset() and a SCOPED_TRACE. The 10 GB test should count bytes read under strace instead of leaning on a 2-second limit, falling back to the plain report check where strace cannot trace.